The switch in fileReason gives Cause::Unstorable its own `break` next to the group for InvalidName and ReservedName. Both do the same thing, and static analysis probably flags this as a duplicated branch. The wording of file errors must stay exactly as it is, and the note on why these causes are worded elsewhere must stay.

Today fileReason treats Cause::Unstorable as a case that only breaks, with a comment saying it is about a box and not the file. Right after it, InvalidName falls through to ReservedName, which also only breaks and has its own comment about names the teacher gives. So two neighbouring branches have the same empty body. This is probably what a branch-clone style check objects to. It also splits one idea, "these causes are worded somewhere else", across two trailing comments.

I will merge the three labels into one fall-through group that ends in a single `break`. The two reasons move into one comment above the group, so no explanation is lost. I am not adding return values for these causes here, because their wording belongs with the box or the period name. Nothing changes at runtime: all three causes still leave the switch without a Reason. A test only needs to confirm that the other causes, such as NoSuchRecord and Other, still return the same texts.